The reads test that checks meter-row usage against a correlated-count query still builds its reference rows by stepping a raw SQLite statement through the old collect helper. That helper's row mapping is being replaced, so the test no longer fits how the store reads rows. The reference query should go through the same connection-based list-reading path the store uses, so the comparison stays meaningful.

Today the test wraps the store's database in a SQLite::Statement holding the correlated-count SQL, then calls collectRows<MeterRow> with recordFromRow<MeterRow> to build the expected vector. The record mappers are moving from taking a const RowMap& to taking a RowReader&. The store itself now reads through readRows on a connection, with a row-count hint: meterRows passes a COUNT(*), and dashboardRows passes 0. Because of that the test's old pairing of statement and collector probably no longer lines up with the new mapper signature. So the test needs a different path to its reference rows.

I would rather not keep a separate collection helper alive only for this test. Instead I wrap the database in a sql::SqliteConnection and call list_queries::readRows<MeterRow> with the same SQL and 0 as the size hint. This way the reference and the store go through identical row decoding. The includes switch from record_rows.h and statement_row.h to list_queries.h and sql/sqlite_connection.h. The query text and its ORDER BY stay the same. The assertion still pins down that meterRows, which now fills uses through forEachRow, matches the correlated count and usage_tires row for row. That includes the spare tire installed on an existing reading.